The auto-run file tests and the settings dialog tests lock a folder with their own helper. Another helper that makes a path read-only already exists but sits in a separate namespace. Tests should share one helper for refused writes so there is a single behaviour to maintain.

Right now the auto-run refusal test includes locked_folder.h and builds a CLockedFolder over Folder(). It checks Refuses() and skips when the file system lets every write through. CReadOnlyPath already does the same job. It can try the immutable attribute and it answers Refuses() by probing with a real open. Having two helpers probably means two sets of rules about when a folder counts as locked. I'm keeping CReadOnlyPath, which has the more careful probe. I'm moving it out of the provetest namespace so that tests can use it directly.

In this file that means including read_only_path.h instead of locked_folder.h and constructing CReadOnlyPath over Folder(). The skip guard on Refuses() stays as it is. The settings dialog test needs the same switch. I still need to search the project for any other users of CLockedFolder before I drop it. The test should still pin down three things: Set and Remove both fail under the lock, the entry survives, and its contents match what was read before the lock.